When the DSP stops sending during a measurement, the window goes on showing "Running" with nothing happening. This happens when the DSP is switched off, restarted, or its cable is pulled. The operator gets no sign that anything is wrong and has to notice and restart by hand.

A silent DSP should be handled the way a command the DSP never acknowledged is handled. The status line should briefly say that no data is coming and that a reconnect is under way. Then the window should reopen, find the DSP again, boot it if it needs its program, and start the mode anew.

In RunWork the loop calls link->ReceiveResult, and when nothing is complete it waits up to 20 ms in WaitReadable. It then checks the queued packet and the run flag. The only way out other than a stop request is the existing kLinkLost path, which is reached when a queued command exchange fails. A DSP that simply goes quiet never triggers that path, because nothing is ever sent that could fail. So the loop spins forever with "Running" on screen. What is missing is any measure of how long it has been since the DSP last produced anything.

I'll add a small SilenceWatch helper instead of inlining tick arithmetic. The loop feeds it three events. OnResult fires on each complete result. OnExchange fires after a queued command is acknowledged. Silent(now, lastReplyTick_) is checked on each pass that did not complete a result. Keeping the policy in its own type lets it be tested without a socket. lastReplyTick_ is set at the start acknowledgement and again after each queued acknowledgement. It is loaded atomically, so other code probably writes it too, and I still need to check who else touches it. On silence I set the status text from string 3568, set g_restartCode to kReopenWindow, and call StopMeasurement with kLinkLost. That way the existing reopen/boot/restart path does the recovery and I don't build a second one. I also add the English and Chinese row to the string table.

There are edge cases. The check runs only when this pass did not complete a result, so a busy stream never trips it. It is also skipped once runFlag_ is false, so a user stop that races the timeout is not turned into a reconnect. Paused mode still calls ReceiveResult, so results keep arriving. Whether a paused DSP keeps sending needs a look, otherwise pausing could look like silence. After the loop, the redraw wait runs as before, and then a silent exit sleeps kSilenceNoticeMs (1500 ms) so the notice is readable before the window closes.

A test should pin down three things in SilenceWatch. A steady run of results never reports silence. Start followed by no results reports silence after its threshold. An OnExchange or OnResult resets the clock. It should also cover tick wraparound near the DWORD limit. At the loop level, a silent DSP should produce the kReopenWindow restart code and the kLinkLost stop reason, while a normal stop must leave the restart code untouched.